The test support's fake device table is still named FakeDeviceRows, and tests pull their column constants from "devices/DeviceRows.h". The production side now speaks of a device table, not device rows. Other tests already have this naming in view: they set a dialog's table and ask the fake for its records rather than its device list. The settings-copy tests should follow the same vocabulary so the suite builds against the current headers and reads consistently.

This settings-copy test includes "devices/DeviceRows.h" to get COL_STATUS and "support/FakeDeviceRows.h" for the fake. It declares FakeDeviceRows in two test slots. Its helper statusesOf also takes a const FakeDeviceRows&. That helper builds a "row,column:" prefix to pick out a row's status texts. The fake's source is moving to a FakeDeviceTable name, keeping the same methods: addRow, addRowWithoutRecord, setRowStatus and statusCalls. The column constants now come from "devices/DeviceRowCells.h". So the change here is a rename and nothing more. I will switch both includes, change the parameter type of statusesOf, and change the two local declarations. The test bodies stay as they are, because every call they make keeps its name on the renamed fake.

I am not going to keep a typedef or forwarding header under the old name. Other tests are moving to the new names together, and an alias would leave two vocabularies side by side. The assertions do not change. That includes the case where row 6 gets a wrong password, and the row added by addRowWithoutRecord. What matters is that the suite still compiles and passes with the same expectations. I should probably grep for any leftover FakeDeviceRows or DeviceRows.h references, and also check the build file that lists the fake's source.